When the image and its listing are written together, each file's sync runs one after the other at commit time, so the wait for the disk adds up. Each writer thread should finish and sync its own file, so both syncs overlap, and the pair still gets replaced together or not at all.

Today `AtomicFileWriter::Finish()` is private. It completes the temporary file on disk and closes it, and only `Commit()` and `CommitPair()` reach it. In `ImageWriter::WriteFiles`, the image thread and the main thread can only call `StartWriteback()` after writing. `CommitPair` then finishes both files itself, on one thread, so the two syncs wait in turn. I will make `Finish()` public and document it: after it, the file is synced and closed but the target is untouched, and on failure it returns false and removes the temporary file. `Commit()` and `CommitPair()` then only rename, which probably means `Finish()` has to do nothing when called a second time. That needs a look.

I prefer this to adding a threaded sync inside `CommitPair`, because the threads that wrote the files already exist. `WriteFiles` now chains `Finish()` after each write. If the listing side throws, it must join the image thread before rethrowing.

The pair test should cover both files finished apart. After `Finish()`, the old target must still read "old image". The rollback must also work when the second rename fails.